The print preview window is slow to open on long reports and uses a lot of memory. Before anything appears, every page of the report is laid out into a recorded picture and kept for the whole session. The preview and the thumbnail list only replay those pictures. I want the window to come up as soon as the page breaks are known. The preview and the thumbnails should then draw only the pages the user actually looks at. Page size, zoom and page count must stay correct. A page shown before its layout is ready must not stay blank once it is ready.

Today the preview widget and the thumbnail model both keep a pointer to a `const QList<TSeitenBild>`. The window fills that list on show by drawing every page in full. `zoom()`, `seitenGroesse()` and `paintEvent` index that list for the current page. They do it even when all they need is the page's `druckb` and `druckh`. The thumbnail model indexes the same list in `data()`. So the cost of opening the window grows with the whole report, and every page picture stays in memory. This happens even if the user only ever looks at page one.

The window is moving to a page store that runs only the measuring pass up front. It draws a page on request. I switch both `setSeiten` overloads and both `seiten_` members to take a `TSeitenSpeicher*`. For page count and sizes I use `anzahl()` and `eintrag(i)`. Those callers (zoom fitting, page size, the paint geometry) then no longer force a page to be drawn. Only `seitenBild` and the thumbnail renderer need the recorded drawing. They ask for it with `seite(i)`, which returns a `std::shared_ptr<const TSeitenBild>`. I hold that pointer in a local for the whole rendering, so the picture stays alive while I draw from it. This probably matters if the store drops pictures it no longer needs. Binding a reference straight to the dereferenced temporary would leave it dangling.

The tricky part is timing. A page requested while the layout is still busy comes back blank. The preview caches the rendered image in `cache_`, keyed by `cacheSeite_` and `cacheFaktor_`. If I record the page as cached while `seiten_->bereit()` is false, a blank page sticks until the user zooms or turns the page. So I set `cacheSeite_` to the page only when the store is ready, and to -1 otherwise. The next paint then draws it again. The thumbnails follow the same rule: the pixmap is still returned, but it goes into `bilder_` only when `bereit()` holds. `setSeiten` on the preview also clears `cache_` as well as resetting `cacheSeite_`. That way no stale image from the previous report survives into one with a different page list.

I also lower the thumbnail cache limit from 400 to 200 entries before it is cleared. That keeps memory down now that pages are no longer held all at once anyway.

I considered keeping the list interface and filling it lazily behind the scenes. But the list's element type is the full picture, so every size query would still drag in a drawing. A store with separate entry and page access makes the cheap path explicit.

Beyond this file, the header changes its include from the page target header to `render/page_cache.h`. The window has to own the store, expose it through `seiten()` and hand it to both widgets. Whatever calls `neuZeichnen` or resets the thumbnail model when the layout finishes still needs a look. That is what guarantees the blank page actually gets repainted.

A test should pin down these behaviours:
- The preview repaints a page that was first drawn while the store was not ready, without a zoom change.
- A thumbnail requested before readiness is not kept in `bilder_`, and one requested after is kept.
- `setSeiten` with a new store leaves no stale `cache_` image.
- `zoom()` in fit modes and `seitenGroesse()` return the same values as before for a known page size.